In landscape, the brightness and alpha slider frames sometimes land one float step away from where the platform puts them. At some heights, such as 254.83 or very small heights, the y values do not match. The picker's layout should match the platform exactly, as the swatch placement already does, so that frames compare equal.

layOutLandscape currently takes the half height as a CGFloat, using bounds.height * 0.5f. It then forms middle - 38 - 50 and middle + 5 - 50 in that type, and CGFloat is probably float here. Each intermediate step rounds to float. The platform works these sums differently: its half is a double constant, so the arithmetic runs in double and only the final result becomes a float. Most heights give the same answer either way. Where the half height plus 5 crosses a power of two, the extra rounding shifts the alpha y; at 254.83 the float sum gives 82.4150085. For heights below 32 points, the brightness sum drifts the same way. Reordering the float operations would not fix this reliably. The cure is to mirror the platform: compute middle as a double from the height, do both sums in double, and cast each result to CGFloat once.

A test should pin exact frames at three heights. At 256, the values are exact either way (40 and 83). At 254.83, the power-of-two crossing matters. At 0.01, the brightness y is negative, near -88. Each expected y should be the float nearest the double result.